The annual sums and the analyses now read prices and quantities straight from umsatz's records, and the tests only ever feed them numbers laid out the way the table itself writes them. Files that another program wrote can hold other forms: leading zeros, a plus sign, missing or extra decimals, trailing blanks, letters, asterisks, a negative zero, or more digits than usual. Those values must be read exactly as the table reads them, or the results will quietly drift from the row-by-row reference. I want a test that covers such files for both the annual sums and the analyses.

The `Durchgang` fixture has two tests that do the real comparison work. The annual-sums test loops over deleted lines hidden and counted and checks the sums against a walk through the date index. The analyses test runs each routine and compares analyse.dbf with the seek-and-update reference, through `folge` on the article index and a size check on the quantity index. Both work on the umsatz.dbf that the fixture builds, and every number in it is written by the table itself. The faster readers never see a field in any other form.

The faster readers now take umsatz's fields from the record images, using offsets, widths and decimals, instead of asking the table for each value. That is where a difference could hide. If a field's text differs from what the table would write, the new reader has to reach the same number the table's own read reaches. A clean fixture file can't show that, so I need a umsatz.dbf that has been changed by hand.

I don't want a second copy of both comparison bodies. I'll turn the two test bodies into protected member functions of the fixture, `jahreVergleichen` and `analysenVergleichen`, and have the two existing tests simply call them, so they behave as before. The new test edits the file and then calls both. A parameterised fixture would also work, but it would mean rebuilding the fixture around a flag for one case. The member functions keep the deleted-lines loop and the `SCOPED_TRACE` labels shared.

To edit the file I open it in place, in binary, for reading and writing, so nothing gets truncated. I read the 32-byte header: the header length from bytes 8–9, the record length from bytes 10–11, and the record count from bytes 4–6. Then I walk the 32-byte field descriptors up to the header's end. For each one I take the name (at most 11 bytes, using `strnlen`, uppercased through `tx::upper`) and the width at byte 16. The running offset starts at 1 because of the deletion flag. That gives the offsets of PREIS and MENGE without my hard-coding the layout. I overwrite only every second record and cycle through the price and quantity texts. That way, rewritten and untouched lines mix across titles and dates, and the cycles of different lengths pair prices and quantities differently. The writes are 10 bytes for the price and 5 for the quantity, so this assumes those are the field widths. If they ever change, the test would need another look. The stream must be closed before the comparisons open the table.

The texts are chosen to hit the cases a hand-written number reader tends to get wrong. They include leading zeros, an explicit plus and a lone "+", one decimal or none, a trailing blank, a blank in the middle of the digits, an exponent form, asterisks for overflow, an all-blank field, "-0.00" and "-0", a bare ".75" and "-.50", and ten digits filling the whole price field. I don't decide here what each should read as. The test only requires that the new path and the reference agree, whatever the table makes of them.

What the test pins down is the agreement under both deleted-lines settings. The annual sums must equal the walk through the date index. For every analysis routine, analyse.dbf must match the reference in record sequence on the article index, and its quantity index must have as many entries as the reference has rows. If a parser diverges on any of these inputs, one of those comparisons fails.